When tarnel compresses a sound file, or tarnelx restores one, the output comes out with fresh permissions and timestamps instead of the input's. So a round trip loses the original mode and the access and modification times. Outputs should take over the input's permission bits, without set-user-ID, set-group-ID or sticky, along with both times, to nanosecond precision. Devices and files reached through a symbolic link must keep their own. Separately, test mode should not form, check or ask about an output name at all, since it keeps nothing.

Today InputFile::open stats the input and keeps only its size, device and inode, so the mode and times are gone once the file is open. OutputFile::create records whether it opened a regular file (regular_) and, privately, whether the path itself reached a regular file it created or truncated (created_regular_). Nothing outside the class can see the second flag, and nothing ever touches the output's mode or times. To fix this I capture a FileMetadata in InputFile::open from the same stat. It holds st_mode masked to the rwx bits for owner, group and others, plus st_atim and st_mtim, and it survives close(). I also expose created_regular() so the caller knows whether the output is one it may change.

The copy happens in process_file after close_files. The mode taken over may leave the output unreadable, so verification for delete_input has to run first, and the input has to still exist. That means computing `verified` before copying, then deleting afterwards. copy_metadata gets the written path and the device and inode of the output. It opens the path with O_NOFOLLOW and O_NONBLOCK. If a read-only open fails with EACCES (a umask that removed read), it falls back to a write-only open. It then probably checks the descriptor against the recorded identity before using fchmod and futimens. A name that now points at another file, a symlink, or a FIFO changes nothing, and failures stay silent, since a user who can't chmod someone else's file shouldn't see a spurious error.

Test mode makes me reconsider the output side. Forming and checking an output path only to throw the bytes away is pointless, and it would give copy_metadata something to touch. So OutputFile gains open_nowhere(). Writes only advance position_, and patch still checks its bounds against position_ but then returns kOk. close() and discard() clear the flag. created_regular_ stays false in that mode, so no metadata gets copied. In open_input_and_output, when test_files is set, I call it right after the input opens, skipping form_output_path and the identity check.

The end-to-end test should set a chosen mode, atime and mtime with nanoseconds on a WAV or VOC input, run tarnel and then tarnelx, and expect the output to match exactly. It should also confirm that outputs through symlinks and onto devices keep their own metadata, and that set-ID and sticky bits are not carried over.